A run can now use rate models other than plain extension before the first and after the last tabulated time. The pictures drawn for each record do not know which models the run used, so a plot can disagree with the coefficients it sits beside. The picture recorder should receive the run's tail models.

Today RecordPictures is built from the output files, the nuclide, the data-set path, the integration times, and the selected region names and numbers. It carries nothing about how the rate is treated outside the table. Meanwhile RunSetup and Provenance now carry a TailModels, and compute_coefficients splits each integral at the first and last tabulated times when the models are not both `extend`. The recorder is the one consumer still blind to that choice. I want to add a trailing TailModels parameter that defaults to {}, and to store it in a tails_ member. The default keeps the existing constructor calls compiling, and they still get the extend-both behaviour.

I still need to check two things. First, that the header declaring TailModels is reachable here, probably through dose/tail_rows.h. Second, that the caller building RecordPictures passes the run's tails. After that, the drawing code has to use tails_ for the parts before and after the table. A test should draw with a non-extend model and confirm that the picture outside the table follows that model, and that the extend default is unchanged.